When the service talks to a mail server or token endpoint that goes silent, it waits a full minute before giving up. Tests that exercise silent servers therefore spend a minute on each silence. I want an operator or test harness to be able to shorten that wait for a single service start, through an `sc start` parameter given in seconds. Other parameters keep working, and unknown text is still reported.

ServiceMain reads the start parameters from argv[1] onward. Right now only /RETRYFIRST is recognised, through FirstRetryParameter, after which ServiceMain calls SetFirstRetryDelay. Anything else goes to WriteError with the Japanese "unused start parameter" message. The mail time-out is probably fixed in the mail settings at 60 seconds, and nothing at service start can change it. So a test that simulates a silent server has to wait out the whole default every time.

I'll add a /MAILTIMEOUT=S parameter and parse it the same way as /RETRYFIRST: match the name case-insensitively with _strnicmp, then read a decimal integer with qw::ParseInteger bounded to 1..3600. If the name matches but the value is out of range or not a number, the parser returns false. The parameter then falls through to the existing error message, so a bad value is reported and not ignored. The value goes to the service through SetMailTimeOuts, which takes two values. This parameter should change only the silence bound. For the second argument I'll pass the default deadline from a fresh qw::TTestMailSettings, so the overall deadline keeps its usual value. Whether that is the right default object, and whether SetMailTimeOuts exists with that signature on the service, still needs a look in the mail code. That is why the file now includes mail/smtp_settings.h.

Like /RETRYFIRST, the setting lasts for this start only and is not persisted. Tests should cover these cases: /mailtimeout=5 in any case applies 5 seconds; 0, 3601, an empty value, or trailing junk are reported as unused; 1 and 3600 are both accepted; and /RETRYFIRST still works when given next to it.